Changing a column's declared type in place currently checks the rewritten CREATE TABLE text by actually creating and then dropping a temporary table inside the savepoint. That check has side effects: it creates and drops a real table, touches the temp schema, and runs while the savepoint is open. It should only confirm that sqlite accepts the new text, with nothing executed, and should fail cleanly before any savepoint begins.

Right now changeDeclaredType reads the schema_version, opens SAVEPOINT jet_alter_in_place, and then, inside the try, runs a CREATE TEMP TABLE jet_alter_check built from createSql.mid(bodyBegin), then drops it, and only then turns writable_schema on and updates sqlite_master. The check is worth keeping, because bad text written into the schema would leave the file unreadable. But running it creates and drops a real table, touches the temp schema, and does all of that inside our savepoint. A refused text also comes back as a thrown error from run rather than a plain false.

sqlite checks a CREATE TABLE in full at prepare time. So I can call sqlite3_prepare_v2 on "CREATE TABLE jet_alter_check " plus the body, using the handle from jet::handleOf(db), always finalize the statement, and return false if rc is not SQLITE_OK. This happens before the version is read and before the savepoint opens, so nothing is left to roll back. Finalizing a null statement is harmless. I use a plain, not temp, name and never step the statement. The text is passed as UTF-8 with an explicit length.

Tests should cover two cases. An invalid type string should make the function return false with sqlite_master and schema_version left unchanged. A valid type should still take effect.